The main window class still carries the image read/write commands ("Lê Configuração", "Grava configuração", writing the image to the exchange) and the exchange utilities of the "Opera" menu: start-up messages, headset, messages window, general reset and "Restaura Tela". It also carries its own link and modem-mode helpers. That keeps the window header large and ties these commands to the whole form. I want these two groups handled by their own parts of the main window, reachable from it, the way the config files and views already are. Menus and behaviour must not change.

Today TMainForm declares LConfigurao1Click, Gravaconfigurao1Click and WriteImageToExchange for the image transfer. Its comments say the server station writes the image one transfer at a time, marked as its own, and a client station asks its server station to. It also declares FonedeCabeca1Click, Mensagens1Click, ResetGeral1Click, RestauraTela1Click and Mensagenspartida1Click for the exchange utilities. To serve these it keeps CurrentLink and ModemMode in public and OpenLink in private, and the link control already owns the same link state. Because the menu wiring binds these slots to `this`, the form's own implementation file has to include the reset window, modem, PabxCommands and program-name headers.

I follow the pattern MainWindowConfigFiles and MainWindowViews already set: a unique_ptr member, an accessor returning a reference, and a Parts struct of references and lambdas filled in CreateFileAndWindowParts. I create MainWindowImageCommands and MainWindowExchangeUtilities after views_, because the utilities take *views_. The image part needs settings, flags, the transfer, the link control, the password prompt and the console network. The network and password go in as lambdas because the network part may not exist yet when this runs; the console part already does, since the utilities take its console directly. The utilities need state, prompts, the shell, the window factory, the console, services, the messages window (again lazily, through mensagens_) and the FonedeCabeca1 action, which they check and uncheck. A single larger helper would bring back the same mixing, and free functions would need the same long list of dependencies at every call.

I drop CurrentLink, ModemMode and OpenLink outright rather than forwarding them. Callers go to LinkControl().ModemMode() instead. The views' modemMode lambda guards against linkControl_ being null, though the link control already exists when the parts are built, since the image part takes *linkControl_. The restoreScreen lambda now calls exchangeUtilities_->RestauraTela1Click(). It captures this and runs later, so it does not matter that the utilities are created after the views.

In the menu wiring, the old `on` helper bound to `this` gives way to onImages and onUtilities, which bind to the new parts. I still need to check that every removed slot name is rebound to the right part, and that nothing else in the project (the flash loader, the settings host, console code) still calls the removed members or CurrentLink. Member order matters for destruction: the new members sit after views_, so they are destroyed before it, which is what the utilities' reference to the views needs.

Tests that called form.Gravaconfigurao1Click() and form.ModemMode() move to form.ImageCommands() and form.LinkControl().ModemMode(). They should keep pinning the same outcomes. The server station's write asks for the password once, in mode 0, sets e2pRelayActive to 1 and puts the station's own slot in e2pOwner. A modem call reports modem mode and disables AbreComunicacao1. Ideally a test also triggers "Restaura Tela" through the views' callback to confirm the indirection still reaches the exchange.